A plug-in list file can name any number of plug-ins, so reading a very long or hostile list takes memory in proportion to the file's length, and each name becomes a library to load. Lists should be limited to 1000 plug-ins, and a longer list should be rejected with an error naming the file and the offending line.

Today `readPluginList` reads the stream line by line. It skips comments and blank lines, rejects a name that leaves Modules/Plugin/, and catches duplicates in any spelling through the `byPath` map. Every accepted name is then pushed onto `entries` with no upper bound. I want a public constant of 1000 in the header, next to `PluginListEntry`, so that tests and the fuzz harness can refer to it. The check goes just before the push: once `entries.size()` equals the limit, another name throws `InputError(file, line, ...)` with "more than 1000 plug-ins are listed". I prefer counting accepted names over capping lines or bytes. Comments and blank lines are legitimate and cost nothing, and it is the names that turn into loaded libraries. Because the check comes after the duplicate check, a repeated name past the limit still reports as listed twice, which is the more useful message.

The header comment listing the errors needs this case added. The fuzz harness should assert that no successful read returns more entries than the limit. The test should pin down both sides of the limit. Exactly 1000 names, preceded by a comment line, must be read in full. One more name, after a blank line, must fail, and the error must cite line 1003. This shows that skipped lines still count toward the line number while not counting toward the limit.